When a summary file is refused as not a summary file, too new, or corrupt, the caller only learns the status. Nobody can tell where in the file the reading gave up or which item was bad. I want a refusal to optionally report where reading stopped: the byte offset, what item was being read, and which category, school, class and row it was in. After a successful read that report should be empty. I also want the status values documented, and the summary-file declarations to stop living in the global namespace.

Right now ParseSummaryFile takes the bytes, the content and an optional observer, and it returns only a SummaryStatus. The parser reads through a bounds-checked cursor. When a count or length is out of range it returns Corrupt and drops every bit of context. A damaged file in the field gives no clue, and a test can only check the status, not that the right check fired. The grade-file side is getting an optional core::ReadPlace out-parameter with the same meaning, so the summary reader should accept the same type. That way callers and tests handle both formats alike.

I'm adding a trailing defaulted pointer, core::ReadPlace* stopped = nullptr, rather than a new return type. That keeps existing callers compiling. Internally the parser notes, before each item, its name and its offset. It also tracks the enclosing indices so a place can be built on refusal. I'll move the declarations into a summaryfile namespace, the way gradefile is done. Every caller and test then needs a using or a qualification, and that still needs a sweep through the project. The summarytext namespace stays where it is.

The tests should check the place for each damaged case. Examples are "offset 0: magic", "offset 4: version", and "offset 28, category 0: category name". Deeper cases should carry the ", category 0, school 0, class 0" path. The stopped output should be empty after a success. A truncated file should report the item it was reading when it ran out. Version refusals should point at offset 4, both for a newer version and for NaN.